The Open dialog should start in the requested folder with an empty file-name box. Today it pre-fills the box with any file name in the options, so opening a file does not start the way it should. The options comment also needs to state that commands ask for no starting name.

Right now QtDialogs::OpenFile builds the start argument for QFileDialog::getOpenFileName from options.FileName. If InitialFolder is empty, it uses the bare file name. Otherwise it joins the folder, a slash and the name. An open dialog should start in the folder with nothing typed, so the name has no place here. The simplest fix is to pass InitialFolder alone as the directory and ignore FileName in OpenFile. Other dialogs that take FileName stay as they are. When InitialFolder is empty, the empty string still leaves the choice to the dialog, which fits the field's comment. I also reword the FileName comment in FileDialogOptions to say that every command asks for no name, which is how the open dialog starts.

A test should check that OpenFile, given both a folder and a file name, opens in that folder with an empty name box. The static QFileDialog call is hard to observe directly, so how the tests stub or drive dialogs still needs a look. Alongside this, the test helper's menu lookup now goes through a shared ui::MenuItemNamed, so the helper includes ui/controls.h.